Gradient objects can't take part in weight files today. The update rule's state, such as accumulated moments, is lost whenever weights are saved or loaded. Both binary and text weight files should carry each gradient's record, including the saved snapshot, so that training resumes exactly where it left off.

Right now Gradient, derived from Engine, has saveState and reset, but nothing that reads or writes its state to a weight-file section, in either the binary FILE form or the text form. I want the base class to own the framing of the gradient record. That means calling matchTargetSize before reading, so the state is sized to the target. It also means writing one line end after the rule's record. Concrete rules then only override small hooks: readState, readStateFromText, writeState, writeStateToText, writeSavedState and writeSavedStateToText. The base versions of those hooks are empty. This is better than having every rule repeat the sizing and newline logic, which would drift between the binary and text paths.

saveWeights simply forwards to saveState, and the saved writers emit that snapshot. Edge case: a rule with no state still writes a bare newline, so the section layout stays uniform. Tests should round-trip a stateful rule through both formats and check that the file and text forms match. They should also confirm that a stateless gradient yields just a line end. The header needs cstdio, string and the weight-file header for KqWeightFileVersion and WeightTextCursor. The section reader and writer that call these probably need a look too.